The trace view has a filter, but there is no way to search it. To find a particular frame, such as one with a given identifier and payload or one holding certain data bytes, the user has to scroll through what can be millions of lines by eye. We want a find bar on the Trace page. It should open with Ctrl+F and step to the next or previous match with F3 and Shift+F3. It should search text or data bytes within whatever lines are currently shown, report which match is current out of how many, and keep up as new frames arrive. Hovering a line should also show the time since the previous frame with the same identifier.

Today TTraceLines holds a pointer to the trace list, a count of entries shown, an optional filter, and a TTraceIndex that maps rows to entries whenever a filter is set. Lines only ever grow through AppendUpTo, or are reset through ClearLines, SetTrace and SetFilter. Nothing records matches of any kind, and the view has no idea of a keyboard line that a "next match" could start from. The find feature needs both of these. It also needs a safe way to hand over search results that were computed somewhere other than the lines object.

A search over a large trace costs real time, so I don't want it running inside TTraceLines on the GUI path. The plan is for TTraceSearch to run elsewhere over Trace(), Filter() and the current lines, then install its result with SetFound. That leaves a race: the lines can be cleared or refiltered while the search is running. I'm adding a LinesGeneration counter, moved on by a private Dropped() that ClearLines and SetFilter both call. SetFound refuses a result when the generation has changed, when there is no trace, or when the result scanned more entries than are shown. If the result is accepted, SetFound runs the search again over the entries that arrived in the meantime, and AppendUpTo keeps Found current afterwards. Found is itself a TTraceIndex over entries, which gives me count, rank and select for free. NextFound and FoundNumber then reduce to RowOf and EntryOf calls on it.

The accessors need names, and the obvious ones are taken: Filter and Trace are already member names. I'm renaming the members to FilterTerms and TraceList so that Filter() and Trace() can be public getters, and every inline use in the header follows the rename. The other route would be getter names like GetFilter, but those would clash with the naming style used everywhere else.

NextFound has several edge cases. It wraps around at both ends and returns -1 when there is no query or no matches. A row of -1 means starting before the first line going forward, or after the last line going backward. Going forward, the matches up to and including the current entry are counted with Found.RowOf(entry + 1), so the line we are standing on is skipped. Going backward, Found.RowOf(entry) counts only the matches strictly before it. The returned match is converted back through RowOf so that it gives a filtered row. FoundNumber checks that the row is in range and only answers nonzero when the entry at that rank is exactly this one.

Other pieces have to change along with this. TTraceView gets CursorLine() and GoToLine(), plus LinesUpdated and CursorMoved signals so the find bar can refresh its counter. It also overrides viewportEvent to show a tooltip built from a new GapText(row), which formats the time since the previous frame of the same identifier. The main window adds the find bar above the view, wires Ctrl+F, F3 and Shift+F3 so they only fire while the Trace page is showing, and turns autoscroll off on a jump so the match stays in sight. The implementation of TTraceIndex::Extend moves out of its current file, probably somewhere it can sit next to the search code. The benchmark gains timings for the find.

Tests should pin down the following. SetFound rejects a stale generation after ClearLines or SetFilter, and a result that scanned past ShownEntries. Lines appended after SetFound are searched. NextFound wraps in both directions, skips the current match, and handles a row of -1. FoundNumber is 1-based, and it gives 0 both for rows that are not matches and for rows out of range, with and without a filter.